The sources are not laid out consistently. In the icon test, a short lambda is hand-wrapped over three lines, while the loop over the six child window kinds and the list of icons that must differ run past the line width used elsewhere. The other sources have the same mix of styles. I want the whole tree to follow one formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In `everyWindowKindHasItsIcon`, the `image` helper converts an icon's 32-pixel pixmap to an ARGB32 image. It is spread over three lines even though it fits on one. Two other statements run well past the width the rest of the code keeps to. One is the range-for over `ChildKind::Fo` through `Form4`. The other is the `distinct` list of five `QImage`s. The same drift shows up in other files. A benchmark macro crams several chained calls onto two very long continuation lines. Aligned trailing comments in a struct are out of step. One function has an empty body written across three lines. Another file has a stray blank line among its includes. The cause is probably that the code was formatted by hand with no single formatter applied.

Fixing only the few lines I notice would leave the rest inconsistent, and the next edit would bring noise back. So I will apply the formatter across the whole tree in one pass. It wraps over-long calls and initialiser lists at a fixed width. It joins short lambdas and empty bodies onto one line. It aligns trailing comments and macro continuation backslashes. The changes must stay whitespace-only. I need to check that macros with continuation lines still expand the same way. I also need to check that UTF-8 Chinese string literals come through byte-for-byte, and that include order is not rearranged in a way that matters.

Nothing functional changes, so the existing tests, including the icon comparisons, should pass untouched. The real check is that running the formatter a second time produces no further edits.